HTTP failures currently use their own error shape, a kind enum plus a message. Everything else in the project reports errors through the common application error type with string codes. Callers of the shared HTTP client and of the auth module's same-origin JSON POST have to translate between the two. They also judge "is the network down?" by comparing against the enum's catch-all kind. The HTTP layer should report failures as ordinary application errors with stable codes for time-out, connection, send and generic HTTP failure. Deciding whether a failure is a network failure should be one shared check.

The same-origin POST helper in the auth internals returns `std::expected<common::HttpResponse, common::HttpFailure>`. It builds its errors through a local `failure` helper that wraps an `HttpFailureKind` and a message. It returns `kOther` when a handle cannot be created, when the header list cannot be allocated, when the redirect count reaches `options.max_redirects`, and when a redirect points at another origin. It returns `kTimeout` when the overall deadline has run out before the next hop. A curl error with no status is passed through `common::classify_curl_failure`. Every other piece of the project speaks `common::Result` and `AppError`, so this HTTP-specific error type is an island that callers must special-case.

The shared client is moving to the common error model. `classify_curl_failure` now yields a code string view: `codes::kTimedOut`, `kConnectFailed`, `kSendFailed`, or `kHttpFailed`. A new `is_network_failure` answers the question that the connection probe used to ask by checking `kind != kOther`. With the enum and `HttpFailure` gone from the header, this file no longer compiles as it stands. It has to follow the new model.

In this file I drop the `HttpFailure` using-declarations and the local `failure` helper. I alias `common::codes` and return `common::Result<common::HttpResponse>`. Every early return goes through `common::fail` with the matching code: `kHttpFailed` for handle creation, out of memory, too many redirects, and cross-origin redirects, and `kTimedOut` for the exhausted deadline. The curl-error path passes the classified code and libcurl's text to `common::fail` as well. I'm assuming `fail` accepts a string_view code plus a message. The shared client itself uses `app_error_with_message` at the equivalent spot, so I should confirm that `fail` keeps the caller's message rather than substituting a default one. I could keep a local helper that wraps `fail`, but it would add nothing now that the common one exists.

The mapping has to be exact so that `is_network_failure` keeps the old meaning. The old probe treated anything but `kOther` as unreachable, so timeouts, connect failures and send failures must land on the three network codes. Everything else must land on `kHttpFailed`. The deadline check fires before a request is made, on a later hop, and still reports as a timeout, which remains a network failure. The case where a status arrived but the body failed is untouched. It still returns a response with the status, not an error. Redirect handling stays the same: 301/302/303 switch to GET, 307/308 repeat the POST.

Beyond this file, the header's doc comment should describe the failures by code instead of "kind kOther". Any auth callers that inspect `.kind` on this helper's result need to switch to `.code` or `is_network_failure`; I still need to look for them. The header also no longer needs `<expected>`.

Tests should pin the codes down. A redirect past the limit and a cross-origin redirect both give `kHttpFailed`, and `is_network_failure` is false for them. A refused connection gives `kConnectFailed` and a silent server under a short time-out gives `kTimedOut`, both counted as network failures. The message should still be libcurl's text, or the fixed strings above.